The occupancy grid tests have no closed solid made of long slanted slivers, whose boxes hold far more cells than they touch. Tests need such a shape, built the same way as the benchmark's, to check that the grid build marks exactly the right cells.

The test mesh helpers offer a box, a fan round one high-degree vertex, and a flipped copy of any mesh, but nothing whose triangles run diagonally through many cells. A cone fits. Vertex 0 is the apex at height, vertex 1 is the base centre at the origin, and the rim is a polygon of `segments` points on z = 0. Each side triangle is (0, rim, next) and each base triangle is (1, next, rim), so everything winds outward and the cone has 2 × segments triangles. The last rim point wraps to the first by modulo. With fewer than three segments the cone is degenerate, so I will leave that to callers. I am declaring it next to MakeFan with the same signature as the benchmark's MakeCone, so both can be used the same way.

The test version computes only the box, not vertex normals. The grid build probably needs positions only, and the comment says so. The test built on it should check that the grid's cells equal those found by testing every cell of each triangle's box, with a fine and a coarse segment count.